The setup area of the main window does nothing yet. The logging On/Off options, the logging interval list and the Save, Refresh and Delete buttons have no effect. Also, stored preferences are never loaded into the setup controls. Users should be able to turn logging on and get a CSV log of date, time and the four temperatures at the chosen interval. They should be able to save, reload and delete their preferences. If the log file cannot be created, written or closed, logging should switch itself off and the user should be told why, not fail silently.

Right now returnPref is an empty body, so nothing the registry holds reaches the setup controls. Option1, Option2, cboTimer, btnSave, btnRefresh and btnDelete exist in createControls, but only btnHideLog and btnHideSetup are connected. There is also no third timer driving the log. The window therefore shows the logging and preference UI but ignores it.

The preference logic itself belongs in its own unit. That unit takes a registry and a struct of control pointers: PreferenceControls with four sensors (name, heading label, three coefficients, offset list), the interval list, and the Celsius/Fahrenheit buttons. With that in place the window only has to build the struct in preferenceControls and forward to loadPreferences, savePreferences and deletePreferences, and each function can be tested on its own. Refresh is simply returnPref again. Delete asks through the message-box service and touches no control. Every call guards on m_reg, because the registry may not exist.

For logging I connect the radio buttons through toggled and act only when the flag is true. Using clicked would also fire when the user re-clicks the selected button, and the rule is that only a change of selection counts. It also matters that programmatic changes through setOptionValue go through toggled. That is how logFailed can flip Option2 on and reuse the same path.

Option1 starts TimerCount and opens the CsvLog in the services' new logFolder. Option2 stops the timer and closes the log. cboTimer maps the list position to an interval through loggingInterval, and a position with no interval leaves the timer unchanged. TimerCount_Timer returns if the log is not open, then writes date and time text plus the four lblS labels converted to local 8-bit.

When any log operation reports a failure, logFailed stops the timer and the log before showing the message, so no tick can arrive while the box is modal. It then selects Option2 and reports the action, the file path and the reason. One detail to watch: when logFailed sets Option2, toggled fires Option2_Click, which calls m_log.stop() a second time. CsvLog's stop on an already-closed log should presumably return no failure; I need to confirm that so the user does not get a second message.

QuorvilServices gains a filesystem path, which affects every place that constructs it. main passes dataFolder(), whose folders header main has to include. The test fixture moves into a shared header so new test files can use it, and it gives the window a QTemporaryDir as its log folder. A setListPosition helper is added so that loading an unchanged interval does not fire currentIndexChanged unnecessarily.

Tests should cover several things. Selecting On creates the file in the temporary folder and starts the timer. A tick appends one line with the label texts. Selecting On again does nothing. Off closes the log. A failure to create the file, for example because the folder is missing, shows exactly one message with the right title and action word and leaves Option2 selected. Changing the interval sets the timer interval. For preferences, Save stores values, Refresh reloads them, and Delete acts only after Yes.